Three places each parse XDG_CURRENT_DESKTOP on their own: the KWin full-screen watch, the GNOME do-not-disturb watch, and the preferred-platform choice. All split the colon list and compare names case-insensitively. They should share one definition of "is this session KDE/GNOME" so the rule cannot drift between them.

Right now KWinFullScreenWatch::available() calls a file-local plasmaSession(), which splits qgetenv("XDG_CURRENT_DESKTOP") on ':' and compares each entry to "KDE" ignoring case. GnomeDndWatch has a gnomeSession() copy that does the same for "GNOME". preferredPlatform() repeats the loop over session.currentDesktop, which is a value passed in rather than read from the environment. The three copies can already diverge, and a fourth watcher would probably add another.

I'll put the check in platform/CurrentDesktop.h with two entry points. currentDesktopIs(name) reads the environment. desktopListNames(list, name) works on a given value, so preferredPlatform keeps taking its SessionEnvironment and stays testable without touching the environment. Here available() just swaps in currentDesktopIs("KDE") and keeps the KWin bus-registration check. The other files need their includes adjusted, and GnomeDndWatch no longer needs QByteArrayList.

Tests should cover desktopListNames:
- mixed-case entries match
- lists like "ubuntu:GNOME" match
- an empty string does not match
- a partial name such as "GNOME-Classic" alone does not match "GNOME"